When a query result is turned into a two-dimensional array, its cells are read into a vector and then the array is sized and the vector moved over it. This is clumsy, and nothing checks that the cell count matches the bounds. Arrays should be able to take prebuilt cells in storage order. A wrong count should fail with error 9 and leave the array unchanged.

Right now the caller does `out.ReDim(vb::To(int32_t(cols) - 1), vb::To(rows - 1))` and then overwrites `out.cells()` with the vector it already has. ReDim sizes the storage first, probably filling it with empty cells only for them to be thrown away. The move then replaces that storage, and nothing ties its length to the bounds. A mismatch would leave dims and bounds out of step with the cells. I want a variadic `ReDimWith(cells, first, rest...)` next to the existing ReDim. It follows the same `static_assert` on the dimension count. It computes the product of the bounds' counts in int64_t, throws SubscriptOutOfRange for a negative count or a product that differs from `cells.size()`, and only then commits cells_, dims_ and b_. Checking everything before the first write keeps the array as it was on failure.

The empty case has to work: `To(-1)` gives a count of zero, so an empty vector is accepted and the result is two-dimensional with size 0. Afterwards the caller becomes a single call. A test should pin down several things. A wrong count throws and leaves the old one-dimensional contents. Cells land first subscript fastest, and the lower bounds come from Range. The no-rows case works.